When a replay of the tracks starts, the window frames the chosen boats without knowing how wide the chart client area is. For tracks that round the world, the view can come out wrong. The panel also greys the menus before it checks that the period holds any fix. The framing should match the actual window width. When a selection has no fix, the user should be told so, the panel should stay open and nothing should be left half-started.

Today cadre_sur_trajets works only from the archive and the selection. It sorts the longitudes, finds the widest gap between them, and chooses the covered arc against LARGEUR_DEMANDEE_MAX. Above that limit it runs its own band search. How far the chart can actually show depends on the client width, so the framing should ask for that width. I am adding an int32_t larg_client parameter and passing the arc work on to Viewport::cadre_longitudes, which handles the round-the-world case. That keeps one piece of logic instead of a private copy of it here. Every caller has to pass a width: the command-line rend_trajets passes c.largeur, the 1080 fixture passes 1920, and BTokTrajClick passes width().

In BTokTrajClick, Inhibmenu currently runs before the selection is checked. I will try the framing on a throwaway Viewport first. If it returns false, I show the same message the command line prints, "Aucune position pour ces concurrents sur cette période.", and return with the menus still enabled. Only after that check do I inhibit them. The existing CadrageSurLesTrajets test just needs a width, and 804 will do. A new GUI test should cover a retired boat over an empty period and check for the message, the panel still visible and the buttons not greyed.